The test for switching a module to fast speed only checks two speeds, and only through the speed number the simulated rack reports. It never covers a module that switches its own line to the new speed while it answers. It does not check that reopening the port keeps the other line settings, or that the reopened port can still carry a transfer. I want the speed change checked from the rack's end of the line, for both kinds of module and across several speeds, so that a reopen that breaks the line can't pass unnoticed.

Today `SpeedChangeReopensThePort` calls `cambiaVelocidadRapida` twice, first with 38400 and then with 57600. It checks the last request the canned module received, `{0x84, 0x00, 0x96, 0x00}`, and the rack's `lineSpeed()`: B38400 after the first call and B9600 after the second. It then makes the module answer 0x84 with 0x85 and expects a false return, speed B9600 and the "new_baudrate" log line. That shows the speed number moves, and nothing more. A reopen that drops the raw-mode flags, or that leaves the line unusable, would still pass.

The bigger gap is timing. A real module answers the 0x84 command and then switches its own end. If the controller reopened its side before the module switched, the two ends would disagree. The canned module never switches anything, so that ordering is never exercised. I want a second module kind on the rack side that flips its line to the requested speed as it answers. The transfer-side module from `rack/transfer.h` seems the right place, since it can also record `speedChanges()` and `transfers()`. I still need to check that it, and a `lineTermios()` accessor on the sim rack, exist or get added alongside this test.

I'll loop over both module kinds and over the speeds 38400, 19200, 57600, 9600 and 115200. Only 19200 and 38400 should take effect; the others should leave the line at B9600. In every case the controller's reopen must come last. Each case starts by closing and reopening the port at a speed other than the expected one: 38400 when 19200 is expected, 19200 otherwise. That way an unchanged line can't look like success. The library prints a line when it reopens the port, so I capture stdout around both the setup reopen and the call itself to keep the output quiet.

After the call I read the rack's termios. Input and output speed must both equal the expected constant. The iflag, oflag, cflag and lflag must match the values from before the call once the baud bits are masked out with CBAUD|CBAUDEX. That pins "only the speed changes". For the canned module I also check the request bytes: 0x84 followed by the speed's three low bytes, most significant first, which reproduces the old 38400 expectation. For the switching module I check that it saw exactly one speed change, to the requested value.

Finally, each case sends a 300-byte transfer of 0x5A through `enviaTransferencia` and expects 1. With the switching module I also assert that it recorded exactly one transfer and that the transfer is Complete. This is what catches a port that has the right speed but wrong settings.

Because the loop keeps putting new modules on the rack at address 9, the unconfirmed case at the end can't rely on the original `modulo_`. I create a fresh canned module, set its 0x84 answer to 0x85 and add it, presumably replacing the previous one at that address. That part needs a look at how `addModule` handles an address already in use. The existing expectations for that case stay: false return, B9600 and the "new_baudrate" error message in the log. Each case gets a SCOPED_TRACE naming the speed and whether the module switches, so a failure points straight at the combination that broke.